The error-measure classes repeat the same reset logic and the same penalty-adding logic in every concrete measure. RMS and cross-entropy each carry identical copies. The wanted outcome is a single shared behaviour for forgetting accumulated vectors and for adding a weight penalty to the accumulated error. New measures should then get both for free and only need to say how they accumulate and report error.

Right now TErrorObj declares Clear and AddPenaltyTerm as pure virtual. TErrorRMSObj and TErrorCrossEntropyObj implement them with identical bodies. Clear sets vectors to 0 and error to 0.0. AddPenaltyTerm adds InternalCalcPenaltyTerm(n, weights, params, 1.0) to error. Both members and InternalCalcPenaltyTerm already live in the base, so the duplication has no reason to exist. I'll give the base class concrete virtual definitions with exactly those bodies and delete the overrides from both subclasses, headers and implementations. I keep them virtual rather than non-virtual because a future measure may well need a different reset or a scaled penalty. Accumulate and CalcErr stay pure, since those genuinely differ between the measures.

The header comment moves with the behaviour. Clear forgets every accumulated vector. AddPenaltyTerm adds the penalty to the accumulated error, the last argument is unused, and a failing penalty leaves the error unchanged. That last promise holds only if InternalCalcPenaltyTerm throws before the += writes anything. That is the natural order, but I should confirm the failure path really throws. Other subclasses in the project, if any, probably still override these; that needs a check. Tests should pin down several things for both RMS and cross-entropy. Clear resets so that CalcErr after fresh accumulation ignores earlier vectors. A QUADPENALTY adds to CalcErr, and a params of none or "NONE" adds nothing. An invalid penalty keyword leaves the error untouched.